Every usual-calc bar works out its packed bar time from scratch, repeating the date's divisions on each bar. A chart's bars arrive a day at a time, so nearly all of that date work is repeated. The date's part should be worked out once per day and reused while the date stays the same. The packed six bytes must stay exactly what the full conversion (and the DateTime setter) gives for every plain host date and time, including when the date changes, repeats, or returns to an earlier day.

Today CalcUsualBar checks IsPlainHostBarTime and then hands PlainHostBarBytes(date, time) to MeasureAtBytes. That does the full date and time split on every call, even though consecutive bars almost always share a date. I plan a small memo object that keeps the last host date and its packed bytes, computed as PlainHostBarBytes(hostDate, 0). On each call it ORs in the hour and minute bytes from hostTime / 100 and hostTime % 100. The OR is only correct because the hour and minute bytes are zero in the date's part. The stored date starts at -1, which no plain host date can equal, so the first call always fills it. Like the plain function, the memo requires a plain input and does no checking of its own.

I keep it as an object the caller owns, not a static cache inside PlainHostBarBytes. One global instance for the usual calcs sits under kLibraryLock. The add path stays as it is, because it has to look up the date's day anyway and gains nothing from the memo. PlainHostBarBytes and the existing shortcut stay untouched.

The existing test already compares HostBarTime with the setter over a table of cases. I extend it so one memo is fed every plain case in order and its bytes must equal the setter's packed bytes. That only tests the memo if the order exercises its state: a changed date, a repeated date, and a return to an earlier date. I append {900000, 2400} and {1240099, 0} as plain cases. The first repeats the date of the plain case just before, and the second returns to a date from earlier in the table. The check against the setter then shows whether the cached date bytes are ever stale.